Every movie-faced screen (report, font, login, bookmarks, intro, about) repeats the same constructor setup. Each one sets the frameless window and title, sizes and places itself, then creates a full-size movie control and wires its commands to the screen's handler. The copies can drift apart, so this setup should live in one shared place, and a test should pin down its behaviour.

Right now TfrmOtcher derives from ui::ModalScreen, and its constructor does a dozen lines of setup by hand. It sets the object name, sets the Qt::Window | Qt::FramelessWindowHint flags and the title "Отчет", fixes the size at 550×400 and moves to (270, 187). Then it creates Flash as a movie::MovieControl covering 0,0,550,400 and connects fsCommand to FlashFSCommand. TfrmFont, TfrmLogin and TfrmBookmark repeat this with their own numbers. TfrmIntro and TfrmAbout differ a little: the intro has no fixed size, sizes itself to the work area and uses an 800×600 movie, and the about screen names its control FlashEbout. I'll put all of it behind a movie::MovieScreen base that takes a frame description. The frame holds the name, title, size, an optional position, the movie name and an optional movie size, so every variant fits in the one path.

FlashFSCommand becomes a virtual method that each screen overrides. Each screen's header probably needs to change its base and drop its own Flash member. Any code that uses Flash or FlashEbout directly still needs a look, since it may have to go through movieControl() instead. A test should cover three things. It should check the name, title, frameless flag, modality and fixed or free size, plus the position when one is given. It should check the control's parent, object name and geometry. And it should check that a command reaches the override only once the event loop runs, not straight away.